The advanced settings dialog opens without blocking the main window. While it is open, the user can pick another device or profile, and the dialog keeps showing and editing the values of the first one. Changes can end up on the wrong profile. The dialog should be modal for as long as it is open.

The output folder chooser has a similar gap. It should open at the folder currently in the output field. A folder confirmed with OK should be remembered in config.ini for the next start. Cancel or closing the chooser should change nothing.

The advanced settings flow test asserts that `frmSettingAdvance` is not modal and describes it as editing the active profile "without blocking". That non-blocking behaviour is the bug. The dialog loads the bitrate and size of the profile it was opened for. If the main window stays usable, another device can be chosen underneath it, and the values in the dialog no longer match anything visible. I want it modal, so while it is up nothing else can be picked. The test should check `isModal()` and also that `QApplication::activeModalWidget()` is that dialog. The second check shows it really blocks, not just that a flag is set. The test name should say the dialog edits the profile it was opened for.

For the directory chooser, the present test calls `app::SelectFolder` on `FrmDirectory->RzShellTreeView` before the button opens the dialog. That only works if opening leaves the tree's selection alone. Once the chooser places itself at the current output folder on open, any selection made beforehand is overwritten. So every selection in these tests has to happen inside the `QTimer::singleShot` callback, after the dialog is showing. The same reordering applies to `DirectoryChooserRefusesAnEntryThatIsNoFolder`, where the `kNoFolderSelections` entry must be applied inside the callback before OK is clicked.

In the cancel and close cases, I record what the tree selects on open using `app::SelectedFolderPath`. I compare that with the output field's text passed through `QDir::cleanPath`. The field may hold a form with a trailing separator or redundant parts that the tree will not echo back exactly. Those cases then still check that the field is unchanged and the dialog is hidden. Opening at the current folder must never count as a choice by itself.

The OK case needs a second check beyond the field text. The chosen folder should be stored as the default output folder, so the test asks `frmCommon->GetDefaultOutputFolder()` and expects the chosen path. The chooser should open there next time, so the test opens it once more and cancels. What it had selected on open should equal the chosen path. This pins both the persistence and the open position in one flow. It also makes sure no message box was raised along the way.

Remembering the folder is not only a chooser concern. `TfrmMain::ActionStart` already creates the output folder before a run. It should also call `frmCommon->SetDefaultOutputFolder` with that folder. A path typed by hand and used for a conversion is then remembered too, not only one picked through the chooser. The chooser's OK handler needs the same store call, and its show path needs to select the current folder. I still need to look at how the directory form is shown today and where it sets its initial selection. It may be initialised once at creation rather than on every open.

Making the settings dialog modal raises a related question: can the file list change under a running job? The run tracks files by row, so adding a row mid-run would shift its bookkeeping. A driver test should add a file, start converting, and then try a single add, a folder search and a path drop. The row count should stay at one and the first row should still finish as Done. Once the run is idle, adding should work again.